The desktop program has no way to restore a database from a backup. It never makes a backup on its own when the user closes it. The all-columns device search also scans the whole table, and nothing builds an index to speed it up. Three things are wanted. First, a menu entry, limited to users with database-tools rights, that opens a restore window. Second, an automatic backup, when one is due, after the main window is gone, with any failure reported at the next start. Third, the search index is built at startup with visible progress, and the user is told once if the database server cannot provide one.

At the moment, creationHandler restores from the database, loads settings and upgrades the schema, sets default accounts, moves the splash to 30 and builds the pages. Nothing ensures a search index exists. run() simply returns QApplication::exec(). Closing the program never triggers a backup, and buildPages has no restore action. The startup helper now offers prepareSearchIndex, takeBackupFailure and backupAfterClose, and the splash gains a status label, so this file has to wire those together.

I call prepareSearchIndex right after the default accounts are set, so the index is built only after the schema upgrade. Its progress callback maps the build percentage onto the splash range of 20 to 30 (20 + percent/10), so the bar does not jump backwards before the later setProgress(30). The callback sets the status text only when it is still empty, so the label is not re-laid out on every tick. The callback also calls processEvents with user input excluded, so the splash repaints during a long build without taking clicks. Afterwards I clear the status text regardless of whether a build ran. The callback fires only while a build is running, which should happen once, at the upgrade. The notice string comes back empty except the first time the engine reports no index and gives a reason, because the helper records in settings that it was shown. I keep the notice in m_searchIndexNotice and show it in showAfterLogin, after the window is raised. A startup dialog would sit behind the splash. The backup failure from the previous close is shown there as well, as a warning, before the information notice.

The automatic backup runs after exec() returns, once the window is gone, so copying a large database does not hold a visible window open. It runs only when m_startup exists, m_closed is set and m_handingOverToUpdate is false, because the updater needs the files released. Any exception is swallowed, since there is no UI left to report into. The service is expected to record a failure that takeBackupFailure reads at the next start. The restore action checks DatabaseTools rights and opens a RestoreWindow that deletes itself on close, parented to the main window.

Tests should cover these points. The splash label appears during an index build and is empty afterwards. The no-index notice is shown once across two starts. A stored backup failure is reported once and then cleared. No backup runs when handing over to an update. The restore entry does nothing without the DatabaseTools right.